The "Discovered" caption in the Eos console popover is given its secondary text colour only once, when the popover is built. If the palette changes later, for example on a light/dark switch, the caption can keep a stale colour. Secondary captions should follow the current appearance consistently across views.

Right now the popover creates a plain QLabel for the caption. It copies that label's palette, sets WindowText to the secondaryLabel colour that SystemColors::fromPalette derives from the popover's palette, and applies it. Nothing in the constructor reapplies it. A later palette change therefore probably leaves the caption with an out-of-date colour. The status bar's "OSC over TCP" caption has the same need. The toolbar's zoom readout handles it with a colourZoom helper plus a changeEvent override that watches for PaletteChange.

I could add that same changeEvent pattern here. That would be one more copy of the boilerplate. I'd rather have a single label type that keeps its own secondary colour in sync, then use it for this caption, the status bar caption and the zoom text. Here that means building the caption with that type, keeping the captionFont call, and dropping the manual palette code and the SystemColors include.

The shared label has to guard against reacting to its own palette update, since setting a palette fires another PaletteChange. A test should change the palette and check that the caption's WindowText matches the new secondaryLabel colour.